When the display window is killed during a run, for example with xkill, or the X server goes away, the run does not end the way a failed run should. What we want instead is the usual failure ending: an ERROR line saying the X server connection was lost, the status report naming the module, exit code 2, no partial output left behind, and the earlier output volume kept as it was. This matters because scripts depend on the exit code and on earlier results staying intact.

Today the window code installs only an X error handler through XSetErrorHandler, and never an I/O error handler. When the connection dies, Xlib's default I/O error handling takes over and the process ends with nothing of ours run first. There is no ERROR line, no status report, and probably no removal of the partial output. On top of that, the Impl destructor would still try to free the cairo surface and talk to a server that is gone. Xlib ends the process once an I/O error handler returns, so our own ending has to run inside that handler. I'll add a connection_lost handler that sets a flag, prints the ERROR line, calls an action the caller registers, and then calls std::exit(2) as the fallback. Window::Impl's destructor returns early when the flag is set, so nothing more is asked of the dead server.

The window layer shouldn't know about run status or output files. So rather than reaching into the run's code from there, I'll let the graphics setup register a callback through tg_x11_on_connection_lost. Inside that callback, window_lost builds a failed status against ST_MOD_TG, prints it with ST_OUT, and ends the run through io_stop_with(ZEF_EXIT_RUN_FAILED). That routes the ending through the same path a failed run takes, which should remove partial files and keep the earlier outputs. I still need to confirm that io_stop_with actually does that cleanup.

The test runs under a private X server with DISPLAY_GRAPHICS on and several slices, so the run lasts long enough to kill its window. It first writes an earlier output file. Once "Displaying sinogram" appears, it kills the new window. It then checks for exit code 2, the exact ERROR text, the status line, output ending with the "was not replaced" INFO line, the earlier file unchanged, and no ".partial" file.